The desktop window tests that show the main window and then move it to a fixed spot are flaky on a loaded machine. The program moves itself, but it only places a window by its frame once it knows about the frame, and under load the window manager may frame the window later than that. The window then ends up off by the frame's size. The tests should move the window as an operator would, by dragging its frame through the window manager. They should then wait until both the window manager and the program agree on where the window is, so the result is reliable.

Today ShowAndMove waits until XWindows reports the window as managed, then calls main.move(kMainWindowAt). It waits until both the X frame's top-left and main.pos() are within 2 pixels of the target. Qt's move places the window by its frame only once it has heard of the frame. If the window manager frames the window after that point, Qt positions the client area instead, so the frame lands off target or the two checks disagree.

The fix is to move the window the way a user would. I'll give XWindows a MoveFrame that sends _NET_MOVERESIZE_WINDOW to the root window with the substructure redirect and notify masks. Its flags are north-west gravity, x and y set, and source marked as pager/user (2 in bits 12–13), so the window manager places the frame's outer corner where asked. I'll flush afterwards. I rejected retrying main.move, because it keeps depending on Qt's timing.

For the check, comparing main.pos() to the target is not enough. I'll add Inside, which takes the client size from get_geometry and translates the window's (0,0) to root coordinates. The test can then wait until main.geometry() equals the client rectangle on the root window. That shows the program has heard of the move, independent of frame size. Inside returns an empty rectangle if either reply fails, matching Frame. The frame check keeps its 2-pixel tolerance. Separately, WaitForWindow in the program tests needs a longer wait, since sanitized builds start slowly; I'll give it an explicit 30-second limit that only guards against a hang.